Pressing Stop during a backup run does not end the long work in progress. A split, a compression or an encryption carries on, and later parts can still be encrypted, copied, uploaded or burnt. Stop should end the run promptly. Parts already delivered should stay, and every file not delivered should keep its archive bit for the next run.

At present the run ignores g_StopRequested once it is inside work that takes a long time. SplitFiles, the archive's add and Blowfish's EncryptFile each run to the end. Opening a new part still delivers the full one through Zip_Copy, and Delivery still encrypts, copies and uploads. I want one test, stopTestOfRun(), that the split, the add and the cipher ask between their blocks. I prefer that to checking the flag at scattered points, because a single large member or split could otherwise run for minutes. An add that is ended this way throws WorkStopped, and the file goes unreported.

Several things have to change with it. Delivery needs a Stopped result kept apart from Failed, so that a Stop is not logged as a failure. PartOpening must refuse to begin a new part after a Stop. The file-storing paths must not count stopped files as not backed up, except when the part numbers ran out. The summary at the top of this file should record all of this.

A test should pin down several points. A Stop mid-split leaves no pieces and no error. A Stop mid-encryption leaves no final-named copy. Earlier parts survive. Undelivered files keep their archive bit.